Saving a document that holds characters Shift-JIS cannot encode silently turns them into "?". Nobody is warned, and the text in the file changes without notice. Before such a save, the user should get a clear Japanese question. It should give the number of affected characters and the line of the first one, and show that character in a way that can actually be read on screen. The safe answer, No, should be the default. Answering No should leave the caret on the offending character.

Today SaveDocument writes the text straight out, so any character outside Shift-JIS is lost without a word. I plan to add a check before the save that asks the user whether to go ahead. It will use a yes/no box with the exclamation icon and the second button as default. The message builder goes in its own small UI unit so this test file can exercise its helpers directly, rather than only through the form. The same unit will also hold the note shown after opening a file whose bytes will not round-trip.

Two helpers carry the risky details. ShownCharacter has to display the offending character as itself, such as é or an astral emoji, unless it would be invisible. Invisible cases are controls like U+0085, format characters including a plane-14 tag, private use, spaces (even an ordinary space and NBSP), separators like U+2028, a lone combining mark, and a lone surrogate. Those get a "U+XXXX" code instead, zero-padded to four digits and five for astral ones. LineOfIndex must count lines the way the edit box does, where only CR LF ends a line and a lone CR or LF does not. If it counted those, the reported line would disagree with what the user sees.

In this file I'll pin down the display rule for each category and the line counting. That means an index before the first CR LF, one just after it, one past a lone CR and a lone LF that is still on line 2, and one after the second CR LF. The caret placement and the exact question text belong to the form-level tests.